The translatable messages in the site book code and the command-line tool that uses it (contexts "SiteBook", "CmdSite" and "BookCli") never reach the translation files. Everything goes through a small per-file wrapper around QCoreApplication::translate, and the string extractor does not recognise that wrapper, so these error and status texts stay in Russian whatever the user's language. Every one of these messages should be picked up for translation under its current context with unchanged text. The affected files should also match the project's formatting style.

Today several files each define a file-local helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context. The site book source and its store use "SiteBook", the site commands use "CmdSite" and the CLI helpers use "BookCli". At runtime this works: the lookup happens with the right context. The trouble is extraction. lupdate recognises `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family, but probably not a free function called `Tr` taking a bare `const char*`. So messages like "нет такого объекта в книге", the location-parsing errors in `ParseLocation`, and "Книга объектов %1: %2" from `TSiteBook::Open` never land in a .ts file. Nothing can translate them.

I could teach lupdate about the alias, but lupdate's alias support is aimed at `tr`-style member functions and carries no context. Each file would still need a configuration entry per context. That spreads the fix into build configuration, and it breaks again the next time someone copies the helper. The other option is a macro, but lupdate still would not read it without the same configuration. Calling `QCoreApplication::translate("SiteBook", "...")` directly at every site is verbose, but the extractor reads it as is, and a reader sees the context at the call. So I drop the helper from each file and write the call out.

The context strings must stay exactly as they are: "SiteBook" in both site book files, "CmdSite" and "BookCli" in the CLI files. Otherwise the runtime lookups would no longer match the new entries. The source texts must also stay byte-for-byte the same, including the «» quotes, the em dashes and the `%1`/`%2` placeholders. Several messages are split across adjacent string literals, such as the pgpass hint and the "не указана база данных" text. The compiler joins those, and lupdate handles adjacent literals too, so they can stay split. `.arg(...)` must stay outside the `translate` call so the placeholder template is what gets extracted. In the CLI, the `Stored` helper keeps the journal's outcome words in Russian on purpose, as its comment says. It is not part of this and stays as it is.

`SiteBook::NewId` and the other anonymous-namespace helpers stay. Only `Tr` goes. The `QCoreApplication` include must remain in each file, since the calls now name it directly. I will check that no other file still calls a removed `Tr` or defines one of its own with the same problem.

The expanded calls make many lines too long, so I run clang-format over the touched files. It also reorders the includes so "SetupUnit.h" comes before "SiteBookStore.h". It collapses the `template <class T>` on `Private::Read` onto one line, and it rewraps the `d->Change(...)` calls, the `Search` lambda, `SiteJson` and the `%KEEP_RECORDS%` SQL in the store. Those edits are layout only, and I will keep them separate in my head from the translation fix when reviewing.

For verification, the useful check is running lupdate over the sources. The resulting .ts should hold entries under "SiteBook", "CmdSite" and "BookCli" for each of these messages, which it currently lacks. A behaviour test should confirm the messages are unchanged. An unparseable URL, a URL with a password and a URL without a database should each still produce the same error text from `ParseLocation`. Unknown site or device ids should still produce the same messages from `UpdateSite`, `RenameDevice` and `MoveDevice`. A test with an installed translator for the "SiteBook" context would confirm the lookup really goes through.